When a run's MAT result file hits a file-size limit (a quota, or a disk that looks full), the writer reports the error, but the file it leaves is useless. The header of "data_2" still says zero points, so every reader loads an empty result and all the points that did reach the disk are lost. Instead, the file should be cut back to the points that reached it whole, with "data_2" declaring exactly that many. Then it loads normally and holds every such point. The error message and the failure flag should stay as they are.

Today the WriteFailureDuringTheRun test sets RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ. It emits points until one raises SimulationResultBaseException, then resets the writer. It expects one line on stderr, "Error, couldn't write to output file <path>", and resultWriteFailed set. It then finds "data_2\0" by searching the raw bytes and checks that the column count in its header is still 0. The reason was that no reader should take truncated data for a complete run. The cost is that the whole run is discarded, even when thousands of points sit intact on disk. I want the writer to keep those points, so the test must now require that instead.

The wanted file ends with the "data_2" matrix. Its declared columns are the count of points that reached the file whole, and its data ends exactly after the last of them. With one state, a point is 3 doubles, 24 bytes. If the limit falls inside a point, the partial point's bytes have to go, so the writer probably has to truncate the file after the last complete point and then patch the header. I'll check how the writer learns where the file really ends, because buffered output means the failure shows up at some later point, not at the one that crossed the limit.

To check this properly, the test needs to parse the file into matrices rather than search for a name. The parser that is local to this file (Matrix, le32, readMat) is also what the program-level tests need: they compare our truncated files with what scipy and Octave load. So I'm moving it into a shared support header, support/mat.h, and using it here through using-declarations. The test needs one thing the local struct lacks, which is each matrix's byte offset in the file. With it I can compute where the data of "data_2" begins: offset plus the 20-byte header plus the 7 bytes of "data_2\0". readMat already fails the test on a short header, a bad name, or a matrix that runs past the end, and that catches a file cut carelessly.

One limit is not enough, because where the cut lands inside a point matters. I'll loop over 64 KiB, 64 KiB + 13, and 100007, with SCOPED_TRACE on the limit. Each iteration resets resultWriteFailed and restores the rlimit and the SIGXFSZ handler. Each iteration builds its own model and temp dir, so nothing leaks between the cases.

For each limit, the test should pin down several things. The exception is still raised and the stderr line is unchanged. The file splits into exactly 6 matrices, the last named "data_2" with 3 rows. The file size equals the data start plus 24 bytes per declared column. That size is within the limit, and adding one more point would pass it, so no whole point was dropped. The declared points do not exceed the number of emits that returned normally. To show the kept data is real, I'll set the state to 2k at time k and check the time and x of every point. A zero-filled or shifted tail would then fail on a specific point.

Keeping the zero-point header would be simpler, but it throws away data the user can recover. Trusting whatever the stream wrote would leave a partial point that readers either reject or misread. Cutting back to whole points is the only outcome that is complete and loadable at the same time.